The engine's log messages are Japanese string literals written directly at each call site. In the HTTP post handler this includes the message for an upload file that cannot be read and the one for a key/value parameter with no pair. The texts should live in one shared place, so wording stays consistent and can be reviewed or changed in a single spot.

Today sendRequest in COrvendaHttp writes two literal Japanese format strings to engine->logMessage. The first is used when the file named by a parameter cannot be opened or read, and it takes one %s. The second is used when a key parameter has neither its value parameter nor its file parameter, and it takes three %s. The same kind of text is scattered through the other tag handlers. I am moving all of them into a shared interpreter/log_texts.h and referring to them by name, so this file has to include that header and use the named constants.

In the other handlers the constants are joined to a "%s(%d): " style prefix by string-literal concatenation, so they have to be macros or literals. They cannot be runtime strings. Here the whole format is replaced, with no prefix. The order and count of the arguments must still match each constant's %s specifiers, which are fileName for the first and keyName, valueName, fileName for the second. The log levels stay 0, and the continue and anyFile logic stays as it is. A test should check that the logged text for a missing upload file and for an unpaired key parameter is exactly what it was before.